The site address check in settings gives wrong or vague messages for several bad addresses. A port of 0 is accepted. A port above 65535, a colon with no port after it, or a server name with a space in it all get "The address must begin with http:// or https://", even when the address does begin that way. A huge pasted address is parsed in full. The messages also probably never reach the translators. Each mistake should get a message that names the real fault, such as the port, the server name or the length. Bracketed IPv6 addresses with a port must still pass, and all messages should be translatable.

Right now CheckSiteAddress trims the text and parses it with QUrl in StrictMode. Any URL that QUrl rejects goes into the same branch as a wrong scheme, because the branch tests !url.isValid() together with the scheme comparison. So a space in the host or an out-of-range port produces the "must begin with http:// or https://" message. A port of 0, or a colon with nothing after it, probably parses cleanly and is accepted with no message at all. Every message is a bare string literal passed to Translated, so translation tools probably do not extract them.

I want each fault checked on its own, in an order where the first message that fires is the correct one. First comes a length cap: a constant of 2000 characters, well above any real print-service address, so a 100 KB paste is refused before parsing. Next I test the scheme on the text itself with a case-insensitive startsWith. That way the scheme message appears only when the scheme really is wrong. For the port I can't use QUrl, because it either rejects the whole URL or reports no port. Instead I take the authority as typed: the text between the second and third slash, after the last '@'. If it has a colon and does not end in ']', so a bare IPv6 literal is skipped, the part after the last colon must parse as an integer from 1 to 65535. An empty port fails the integer parse, so "10.0.0.5:" gets the port message too. With "[::1]:8642" the last colon is the port colon, so the bracketed form still passes.

Host problems then split in two. If QUrl finds no host and the authority is empty or starts with ':', the text really has no server name, and I keep "The address has no server name." Any other invalid URL or empty host means a server name is there but malformed, so it gets a new "server name is not valid" message. The user-info and query/fragment checks stay as they are. The success path still returns WithSlash(url.toString()). Every message is wrapped in QT_TRANSLATE_NOOP with the "AddressSettings" context so it can be extracted for translation.

The tests should pin down more than refusal. They should check a key word of each message: "port" for :0, :65536 and an empty port, "server name" for the embedded space, and "too long" for the oversized path. They should also confirm that "http://[::1]:8642/pb/" comes back unchanged with its trailing slash.